When several plain lines come in a row, they go through a faster batched writer. That path rewrites defines but does not record where each define is used, so linting sees fewer uses there than for the same line written alone. It also probably does not tell the source map about the rewritten output. A define used only inside such a run can look unused, and its output can map back wrongly. Every rewritten line should record its define uses and reach the source map the same way, whichever path writes it.

There are two places that rewrite defines in a plain line. WritePlainLine asks SubstituteFrom for the replaced words when the map keeps directive facts and diagnostics are linting. It pushes a kDefine use for each word, with its file, line and column span, then writes the line and calls run.map->Wrote. WritePlainLines is the batched loop. When FirstRewrittenWord finds a define, it flushes the pending unchanged text and calls SubstituteFrom with no list of replaced words. Then it writes the rewritten text with fwrite and never calls map->Wrote. So uses in that path are never noted, and the mapping step probably goes missing too. Two copies of the same logic have drifted apart. That is the cause.

I want one routine for both paths. It takes the line, the offset of the first rewritten word, the run, the scratch buffer and the source point. It substitutes, reports a cycle and returns false, records the uses, writes the text and calls Wrote. WritePlainLine can just return its result when a define is present. WritePlainLines calls it after writeUnchanged and keeps its own bookkeeping of unwritten and taken bytes. I could instead pass the replaced vector into the batched call and copy the loop there. But that keeps the duplication that caused this bug in the first place.

Edge cases: the column is computed from word.data() - line.data(). That only works if SubstituteFrom gives views into the original line, not into the rewritten text. The existing loop relies on the same thing. In the batched loop, `at` must name the line being written, with its column at the line's start. The cycle report already used it, but I still need to check that it moves forward per line. Lines with no define still go out unchanged, both singly and through the batch. The facts are gathered only when a map exists, it keeps directive facts, and linting is on. Otherwise nothing is collected and run.map is never dereferenced for facts.

Nothing outside this file should need changes, since the callers keep their signatures. A test should lint a source with several consecutive plain lines, with a define used only in a later one. It should check that the use is recorded with the right line and column span, and that the output maps back to that line. It should also check that a define cycle inside a batch is still reported and stops the write.